TraceCircuits, which analyses circuits from the extracted wiring, is one long function. It gathers the device entities, files them by their boxes, cuts the wiring at vertices, cuts again at lamps sitting on a piece, and then traces. All of this shares local state and a capturing lambda, which makes any single step hard to read, review or change without risking the others. I want the function split into named steps, each doing one of these jobs, with exactly the same behaviour. Same messages, same early returns, same order of cuts and same result.

Today TraceCircuits does everything in one body. It clears the circuit state and checks for empty wiring. It then loops over the two device categories, filling `entities` and `boxEntities`, and calls CollectPrimaryDevices. It bails out if fewer than two primaries came back. Next comes a block that matches entities to primaries by handle, and the visible device boxes go into a local `devices` CrossingIndex, shifted by `options.shift`. A `replace` lambda captures `originOf`, `replacedBy` and `replacedOrder`. After that come the vertex-cutting loop and the lamp-cutting loop, which has a deeply nested search for lamp feet. The current layer is restored, and finally the trace runs and `result.replaced` is filled from `replacedOrder`.

The difficulty is that every step reaches into locals declared many lines above it. The lambda ties the two cutting loops to the bookkeeping. I want each step to become a function in an anonymous namespace. The state they share (options, the box entity set, the device index, the two replacement maps and the replacement order) goes into one struct that I pass by reference, which I'll call TraceRun. The alternative the code suggests is simply keeping the lambda and passing more parameters. That would mean five or six arguments per step, and the lambda would still have to be threaded through. A plain `replacePiece(run, piece, parts)` keeps the same logic: look up the origin, seed `replacedBy[origin]` with the origin itself on first sight, swap the piece in place for its parts, and record each part's origin.

The split goes like this. `collectDeviceEntities` returns the entities and fills `run.boxEntities`. `fileDeviceEntities` does the handle match and the box filing. `cutAtVertices` and `cutAtLamps` each return their arrays, still walking last-first with the same progress meters. `lampFeet` pulls out the inner search. It skips devices found at either end within `connect`, skips lamps that are not block references, and drops duplicate feet. `traceCircuitsOf` does the tracing. The global state (g_devicePrimaryIds, g_deviceEntityIds, deviceMap, g_circuitPieceIds, g_untracedPieceIds) stays global as before. I'm not trying to fix that here.

Order matters in the driver. The fewer-than-two check has to sit between collecting and filing, because it reads g_devicePrimaryIds right after CollectPrimaryDevices. Filing clears that array and rebuilds it. The failure path still calls ClearCircuitState and returns the same message. `db->setClayer(clayer)` still runs after both cuts and before tracing. `result.replaced` is still built in `replacedOrder` order after the trace.

One lifetime detail needs care. TraceRun holds `options` by const reference, and that is fine because the struct lives only inside TraceCircuits, whose `options` parameter outlives it. `traceCircuitsOf` and `lampFeet` take the run as const, since they only read from it. Tracer still gets `run.options` and `run.devices` just as it got the locals before.

Since the behaviour must not change, the existing circuit-tracing tests should pass untouched. Any test I'd lean on should pin down a few things. Pieces cut at vertices and then at a lamp must map back to their wiring entity in order. A lamp at a piece's end must not cause a cut. Fewer than two devices must give the same message with the state cleared. Empty wiring must return before anything touches the database.